Several source files do not match what clang-format produces under the project's style. Running the formatter rewrites the hand-aligned wave-kind rows and shot-target tables into a less readable shape. It also leaves other spots unformatted, such as array initializers, enums and short inline functions. The code should come out stable under the formatter, with no diffs, while the readable tables keep their layout.

The WaveKindRow definitions, Zak30Dive through Zak41Climb, use designated initializers wrapped and aligned by hand to line up with Plain(...) and Lockable(...). If clang-format reflowed them, that grouping would be lost. The same holds for the ShotRows table in the weapon-target file. So I'll fence both blocks with clang-format off/on comments rather than tune the style options globally. Changing options like column limit or bin-packing would affect the whole codebase, while the fences keep the change local. The fences must sit inside the anonymous namespace, around only the table definitions, so the code around them still gets formatted.

Everything outside the fences I just let the formatter rewrite. The WaveKinds pointer array repacks onto two lines. The LockTarget enum goes one enumerator per line. HomingMissileTable fits on one line. The initializers in BossShotRow and the waves test expand one field per line, and BlastRows gets reformatted. None of this changes behaviour, so the existing tests should still pass unchanged. I'll check that running the formatter a second time yields no changes.